Files the cache rescue places back into the drive stop counting as waiting to upload after a single look. The engine only queues such a file once it hears of the file's close, which can come much later. Until then the app says all is safe while those files are still unuploaded. Each rescued file should keep counting as waiting, across any number of looks, until the engine names it or its cache shows it uploaded or gone.

Today `refresh` works out `m_rescuedSinceLastLook` as the drop in the set-aside count. `apply` then adds the set-aside count to the queued uploads. Only when nothing else is pending does it fall back to that since-last-look number. So a placed file waits at exactly one look and then disappears from the counts. The fix is to track each rescued path by name. The rescue hook gets a `Rescued` callback that it calls for each file it places, possibly from any thread. `apply` drops a path once the engine names it in the transferring or transferred lists. `refresh` asks a blocking `notUploaded` hook, run in the pool, and forgets paths that the cache no longer holds as waiting.

The test fixture in this file has to follow the new hook signatures. Its `recoverCache` hands `rescuePlaces` to `rescued` after the gate opens. It also adds `notUploaded`, which filters against a set, and `unplacedLook`, which returns `inTheWay`. The test should check that three placed files keep showing "Uploading 3 files" over repeated looks with the set-aside count at zero. It should also check that files the engine has queued are counted once, not twice.